The unit tests for the delayed, periodic async action have grown heavier than they need to be. Checking that destruction waits for a run already in progress takes a second thread, two promises, a type-erased callable and a sleep on the test side. Its "not yet destroyed" check proves little, because it also holds if the destroying thread has not started yet. The failure test juggles three exception kinds and asserts a run count that its own loop already guarantees. I want a smaller suite with fewer, tighter cases that check the same promised behaviour, without extra threads or scaffolding.

The destruction test currently builds a std::function body and wraps the action in a unique_ptr. On the first run the body signals a promise and then blocks on a second, shared future. The test resets the pointer from a separate thread, sleeps 30ms, and asserts that a `destroyed` flag is still false before releasing the body. That assertion is weak. If the destroyer thread simply hasn't run `action.reset()` yet, `destroyed` is false anyway, so the test cannot tell "the destructor is waiting" apart from "the destructor hasn't been called". It also forces the std::function type and the <functional> include on the file.

I'd rather turn the timing around and put it inside the action. On the first run the body signals `entered`, sleeps 30ms, then sets `finished`. The test builds the action in a nested scope with the lambda directly, relying on class template argument deduction, and waits for `entered`. Then it lets the scope end. If the destructor really joins the run in progress, `finished` must be true once the scope closes, and `runs` must still be 1 because of the 0ms period. Now the assertion fails if the destructor returns early. No helper thread, no release promise and no std::function are needed, so the <functional> include can go.

The zero-or-negative delay/period test and the test for destruction during the initial wait share the same shape: a loop over durations, building an action in a scope and checking a counter. I'll merge them into one test and rename it to cover all three claims. The early-stop half keeps its huge delays, including seconds::max() and a value just under the int64 maximum, so the overflow-prone edge cases stay pinned.

For the failing-actions test I'll alternate between RaiseHResult(E_FAIL) on even runs and a plain std::runtime_error otherwise. The std::bad_alloc branch comes out. The point of the test is that the schedule survives both HRESULT failures and other exceptions, and that the callback receives its owner. Two kinds are enough for that. Throwing bad_alloc probably adds nothing the runtime_error path doesn't cover. The loop waits until `runs` reaches 4, so a trailing EXPECT_GE on the count would be redundant and is dropped. `EXPECT_EQ(seen, self)` stays as the owner check.

What the suite should then pin down is that a non-positive delay runs immediately and a non-positive period runs exactly once. Destroying the action during a long initial wait must never run it. Destruction must block until the current run finishes and must stop further runs. A thrown failure of either kind must not break the period, and the callback must see the action object itself.